When a PTY-level test that counts frames received by the simulated device fails, it reports only the two numbers. That leaves no way to see which frames were extra or missing. Such failures should print the frames the device actually received, so a mismatch can be diagnosed from the test output alone.

In the upload/recall/rebuild transfer test, after uploading the current image I compare `device.framesReceived()` against 129. If that count is off, gtest reports only expected versus actual. With 129 frames there is no telling whether one went missing, one was duplicated, or a stray query slipped in. Rerunning under a debugger to find out is tedious. The simulator already keeps the frames it received through `device.frames()`, so the information exists. It just isn't shown.

The plan is a shared helper in the test support code, `test::FrameLines`, that renders a frame list one frame per line. I'll stream it into the failure message here, and into the same kind of count assertions elsewhere, so the format stays the same everywhere. I'm not changing what the assertion checks, only what it says when it fails. The equality with 129 stays, and nothing is added on success. The frames should be read right at the assertion, so the listing matches the count being checked. Here that means after the upload and before the preset work starts.